Calls that may block are currently tried first on an I/O thread under a "may not wait" regime. When such a call would wait, runs past its slice, or would write, it is abandoned and run again from the start on a worker. This touches the statement guard, the connection pool, logging and the dispatchers, and it wastes I/O-thread time on retries. The wanted behaviour is simpler: only operations known never to block run on an I/O thread, and everything else goes straight to a worker. Client statements then run under their ordinary deadline, lock waiting and permissions, with no separate read-only regime.

Today the client statement guard checks `os::NoWaiting::active()` when it is built. If the thread may not wait, it marks the state `tried`, sets a `sliceEnd` from `fenceStart` plus the slice, and installs `refuseBusy` as the busy handler. That handler reports a refusal and returns 0, so a lock held by another connection fails at once. `onProgress` interrupts a tried statement once it passes `sliceEnd`. It also interrupts an unfenced statement on a no-wait thread once it runs past the slice from `statementStart`, with the message about the time an I/O thread gives it. `authorize` denies anything but SELECT, READ, FUNCTION, RECURSIVE and PRAGMA for a tried guard, so that the worker's rerun is the only one that writes. The destructor then clears `tried` and puts back `sqlite3_busy_timeout` with `kSqliteBusyTimeoutMs`.

All of this serves the trial mechanism, and I am removing that mechanism across the project. The service invoker now throws an ROException whenever a may-block message reaches an I/O thread, and it no longer opens a trial. The bin dispatcher no longer catches `os::WouldWait` to continue on a worker. The connection pool no longer refuses to wait or open, and `writeLog` no longer throws. Nothing will run a client statement under `NoWaiting` any more, so the guard's branches for it become dead code. They would also keep a dependency on a header that is going away, so I am dropping the include, the two state fields, `refuseBusy`, and the related branches in `onProgress`, `authorize`, the constructor and the destructor.

I could keep the guard's checks as a defensive fallback in case something still runs under `NoWaiting`. I decided against it. The invoker's rejection is now the only gate, and a half-kept read-only regime would silently deny writes with nobody rerunning them. Removing the pieces together keeps the busy-handler swap and its restore in balance.

After the change, statements the program runs itself keep only the `ownStatementDeadline` check in `onProgress`. Fenced client statements keep the existing fence and deadline logic after that point. The guard no longer touches the busy handler, so whatever busy timeout the connection already has stays in force throughout, and the destructor has nothing to restore. The hidden-column checks in `authorize` now run for every fenced statement, not only after a write check has passed. I still need to grep for remaining uses of `os::NoWaiting` and `os::WouldWait`, including the `tried` lookup on `NeverBlockingOperations`, `triedOnIo` and `kIoSlice`, so the header can go cleanly.

Tests should pin down a few things. A fenced client statement on a worker can write when permissions allow it. A locked database is waited on through the normal busy timeout instead of failing immediately. A long own statement is interrupted only by its own deadline. The busy handler after the guard is destroyed matches what it was before. On the remoting side, the removed "waste" case should be replaced by a check that a may-block operation reaching an I/O thread is rejected with the "may block and reached an I/O thread" error, while never-blocking operations still run there.